The "could not write settings file" error box exists twice: once in the options dialog and once in the customize form. Each copy keeps its own message text. They should become one shared piece so both dialogs always show the same wording, and later edits happen in one place.

Today TOptionDialog has a file-local showWriteError that takes a path string. TCustomizeForm has its own showWriteError that takes the IniFile and reads ini.path() itself. Both build the same Japanese message from the path and error.detail, with the same caption and error icon. The two can drift apart silently. I'll move a single version into the DialogParts namespace next to keepTypedLine. That needs Result.h in the header so Error is known, and MessageBox.h in the implementation.

I'm choosing the path-taking signature over the IniFile one. The options dialog only has file.path() at hand. A QString parameter also keeps IniFile out of the shared header. The customize form's callers in SaveShortCuts and DefaultButtonClick then pass ini.path(). Both old helpers go away, and each form includes DialogParts.h. A check should confirm the text, the caption and the icon are unchanged for both dialogs after a failed write.